Callers of zelbaros::write_reports must pass pointers to their own string, RunResult and log path just to get the console text, the result and the log back. The JSON/HTML report is switched on by a bare boolean. Callers should simply receive what a run produced, and turn on the report files through the report module. That way the CLI, study code and tests all use one consistent route.

Today write_reports returns a bare Status, and the extra outputs come back through out-pointers: console_text, result and log. Many callers therefore declare locals they may never read. The sweep code digs the failure message out of the captured console with last_record. The `report = true` flag lets the core library decide on the JSON/HTML files. I am moving to a returned ReportRun that carries status, console, result and message. Capture is requested with keep_console and write_log, and report::add_report_files(opt) attaches the extra files, so that the report layer owns them.

In this batch test, each single run now uses keep_console, the Newton search and add_report_files. It compares cases[i].status against write_reports(...).status. The existing checks that every extension, .json and .html included, exists in WYN stay unchanged. They pin down that the batch run writes the same set of files as a single run.

Other callers need the same move. The CLI's quiet path should read run.console and run.result, and the sweep should take run.message. The tests that read a case should compare against ReadStatus::Read. The refused-case tests must still find no .json or .html written.